When a round-trip test fails, the message prints the whole expected text and the whole actual text. For large project files it is hard to see where they diverge. The failure message should point to the first line that differs and show only the nearby lines from each side.

Today `differences` decodes both byte arrays as UTF-8 and puts them in full under "expected:" and "actual:". Workbook import and export are gaining more columns and cells, such as the virtual-module groups column and cause words with a remote part. A failing comparison on these outputs will dump a long text, and the one changed line gets lost in it. A real line diff would be more than a test helper needs. Finding the first differing line is enough to locate the fault.

My plan is to split both texts on newlines and walk forward while the lines match. I report that index as a 1-based line number, then show a window from six lines before it, fourteen lines long, taken from the same offset in both texts. If one text is a prefix of the other, the loop stops at the shorter length, and the window still shows where the extra lines begin. `std::max` clamps the start so a difference near the top does not go negative, and `mid` handles a window that runs past the end. If the texts are identical the helper still returns a message. It is presumably only called after a mismatch.